The test fixtures cannot stand in for a program that is ended partway through the patch run, whether by a crash, a kill or a power cut. The failure-table tests only inject errors that the run sees and can undo. They never check what the module folder looks like when the run simply stops between two changes, or in the middle of a write or a multi-file removal. I want tests that can stop the run at any chosen change and then inspect the folder, so we can show that a restart can always recover it. The fake file system also has to serve the new name-lookup and file-read calls.

Today `FaultyFiles` wraps the real file system, records every call in `calls`, and uses `check` and `match` to throw injected faults. Each fault is one the code under test catches and undoes. Nothing lets a test say "the process dies here". A thrown `FileException` is not the same thing, because the run's own cleanup would then tidy the folder. `FaultyFiles` also lacks the two new interface members `storedName` and `read`, so it will not compile against the updated `fw::FileSystem` until it forwards them.

I'll add a countdown, an optional `changesLeft`, and one gate, `alive(op)`, which every wrapped operation calls first. Only calls that can change the folder count down. `exists`, `storedName` and `read` pass through without counting, which keeps the count the same as what `changes()` reports, apart from a `removeAll`, which counts once for each of its paths. For that, `changes()` must now also leave out `storedName` and `read`. When the count is already zero at a change, `alive` sets `ended`, records `endedOn`, and throws a plain `Ended`. `Ended` is not a `FileException` and not `std::bad_alloc`, so probably no catch in the run swallows it and starts undoing. Once ended, every later call throws too. That covers destructors or outer handlers that try to touch the folder afterwards: they do nothing, as a dead process would. I prefer one gate in every method over extending `Fault`. A fault is tied to an op and a path, but a test sweeping "end at change n" for every n only wants a number.

Two operations are not atomic on a real disk, and I want both partial outcomes. A write that the ending lands on first writes half its bytes when `endMidWrite` is set, so a test can leave a torn temp file behind. The condition compares the optional to zero directly. That is true only when a count is set and has reached zero, and `!ended` keeps it to the one write that ends the run. `removeAll` keeps its promise that a failing check removes nothing, since all checks run first. After that it calls `alive` once more for each path after the first. If the run ends at the nth of those, it removes only the first n paths before rethrowing. So a removal cut short leaves the rest in place.

A `sync` flag decides whether `flush` reaches the real file. For `flush` and `close`, `alive` comes before the call is recorded and before the real close. A file whose close is where the run ends is therefore never closed through `close`. I need to check that the real file object tolerates being destroyed unclosed.

In `ScriptedUi` I'm adding `onBox`, called with the text before the box is recorded and answered. It lets a test inspect the folder, or set the countdown, at the moment a message shows. That is the state a user would see if they killed the program at that point.

The tests should pin down several things. Ending at every change index from zero up leaves a folder that the next run repairs. `endedOn` names the expected op. A mid-write ending leaves exactly half the bytes. A cut-short `removeAll` removes only its first files. Reads and existence checks do not move the countdown. After an ending, no further change appears in `changes()`. The failure table now targets the run's temporary names rather than module names, so those rows need to keep firing where intended.